The depth calibration and alarm limits windows take whatever is typed into their grids. In the alarm limits window, text that is no number, or one too large for a float, silently becomes 0. OK also accepts a minimum above its maximum. In the depth calibration table, OK accepts intervals whose ends are in the wrong order, intervals that overlap, and a table left with no calibrated interval. These errors reach the station's settings unnoticed.

Wanted: a bad cell is refused where it is typed, its old text comes back, and the user is told why in the window itself. OK refuses a table that cannot hold, names the row or interval at fault and keeps the window open. A table with nothing calibrated is pointed out once, and a second OK takes it.

Today the OK handler in the common hub grid frame commits the combo value and goes straight to apply(). Nothing checks the table as a whole. The cells are not checked either: the current alarm limits test types texts past a float into the load's minimum and its relay maximum. It then expects min_on and relay_max_on to be set, with both values 0. So a typo becomes a real limit of zero, which is worse than refusing it. The depth table has the same gap for its ends and coefficients.

I want two layers. The first works per cell, through the grid's edit check (OnCheckEdit with a refusal string). A text that is not a finite number within FLT_MAX is refused, and a relay cell without a relay number is refused. The same goes for a blank depth end. The cell gets its previous text back ("30", "3", "18,0", "111,1" in the tests). For the limits window, a blank relay limit stays blank, because that means off. The second layer is an accepted() step before apply(). It runs the whole-table checks: crossed limits, and crossed relay limits. For depth it checks each interval's order, overlap with its neighbour, and whether any interval is calibrated. If a check fails, the handler returns, the modal result stays mrNone, and the grid row moves to the row at fault.

I could pop a message box for each refusal, as the plain grid test does through the message box handler. But a modal box on every keystroke error interrupts the flow, and it is clumsy in a dialog that is itself modal. A maroon word-wrapped label in a panel above the buttons is quieter. It can also name the column and the parameter, for example "\"Макс. значение\" параметра \"Нагрузка на долото\"", and it can go away as soon as the user types again. Probably the windows hook the grid's refusal into that label, not into a box. Checking only at OK would be simpler, but the bad text would already be gone from view by then. It is better to stop the bad text where it is typed.

There are edge cases. Equal limits are a pair that can hold, so only min > max is refused, with a message like "300 > 200". The depth order and overlap messages repeat the typed text as given ("5", "12") next to the formatted neighbours ("9,0 м"). An interval whose ends are equal counts as wrong order. The uncalibrated warning has to arm once per table: a second OK on the same table takes it, but any change asks again and hides the message. A refusal must leave the stored table untouched, whether the window ends in OK or Cancel.

The grid's Escape behaviour has to change with this. A refused edit leaves the editor open on the restored text. The tests therefore need Escape to close the editor first and only then reach the form, which the grid tests now also pin for the always-shown editor and the combo box, with F2 opening the editor again. In the window tests with a refused cell, Escape is pressed before clicking OK, so that OK sees a grid with no editor up.

The tests should pin each bad text: "abc", "1,9x", "1e39", "-1e39", "1e400". For each, the cell must keep its old text, and the message must quote the text and name the column and parameter. Typing again must hide the message. After OK the limits must equal what an untouched round trip through the grid gives; hence a helper that fills and reads back a copy, compared as INI lines, since off limits and unused relays read back as the grid gives them. For crossed limits and bad depth intervals, OK must keep the window, the message must start with the expected text, and Grid->Row() must point at the fault. The table must stay as it was after Cancel.